When a teacher's data file is read-only, a refused write shows a generic access error. It should say plainly that writing is not permitted. The file-error comments also need tidying: some read wrongly, such as "returned `written` bytes of more". In this file, one comment reads awkwardly and a long formatting call is hard to follow.

In this file, `describedAt` adds the native path in full-width parentheses after a fault description, and `loadFailureText` builds the load-failure line with one long `.arg` chain. One line of that chain packs the step, the number, the described fault and the formatted date together, and it is too long to read. The comment above `describedAt` says the messages "name" the file by its old title. That verb sits awkwardly beside the `name=` field in the same format string, so I reword it to "call". I also break the date argument onto its own line. Neither edit changes behaviour. The argument order for `%1` through `%9` stays the same, so a test of `loadFailureText` should still produce the same string as before.

The real change is in `describeFor`. On EACCES, if the path is an existing file that is readable but not writable, it returns "書き込みが許可されていません". Any other EACCES, such as a directory or an unreadable file, probably still falls through to the general description. A test should cover a read-only file and an EACCES on a directory.